Today a host's scan history is stored and looked up by its GROUP/HOST path. Renaming the host loses its history, and a copy of the console file shares history with the original. Scan diffs should find a host's scans under a key tied to the console's and the host's identity. Scans that older versions stored under the path should still be found.

DiffHostScans currently lists and fetches entries with the path string `host` as the store key, so it only sees scans filed under GROUP/HOST. History is moving to a key built from the console and host identities, falling back to the path for hosts never saved. The diff therefore needs to look under that key. I add a trailing `key` parameter defaulting to empty, so callers without an identity keep the old behaviour, and I update the header comment to say which key is used.

In the implementation, an empty key means the path. If the key lists no entries and differs from the path, I retry under the path, because an older version may have kept entries there that have not been adopted yet. The later Get call must use the same key that produced the list. Error messages keep naming the path, since that is what the user typed. Tests should cover a diff under an identity key, the fallback to path entries, and an empty key behaving as before.